Several scanning routines read eight bytes at a time and test the word with hand-written bit tricks, and each one repeats its own loading and masking code. In the JSON string escaper this has become a single dense expression that is hard to check: it tests for high bits, control bytes, quotes and backslashes all at once. The same tricks appear in the ASCII-prefix scan and the bracket finder. The word-at-a-time helpers should live in one shared place, and each caller should read as a plain list of the bytes it looks for. Behaviour and speed should stay as they are.

Today blockNeedsCare copies eight bytes into a uint64_t with memcpy. It then ORs the word with three "has zero byte" style terms: one for XOR with '"', one for XOR with '\\', and one for bytes below 0x20 via (word − 0x20 per byte) & ~word. It masks the result with the per-byte high bits. The word itself is in the OR, so any byte with its high bit set also counts. The escaped() loop skips clean 8-byte blocks and otherwise walks the block byte by byte through escapedAt. JSONSpans and Text carry near copies of the same logic, with their own highBits constants, and JSONSpans its own ones as well.

I am pulling these into a shared ByteWords header. It holds load, size, everyByte, hasByte, hasByteBelow and hasHighBit, and blockNeedsCare combines them with ||. That makes blockNeedsCare read as its comment describes. It also lets me drop <cstdint> and <cstring> here, on the assumption that the header brings in the uint64_t type. I am not inlining these tricks per call site, because three call sites are enough to justify one place. One subtlety is that these zero-byte tests can raise false positives from a borrow that follows a byte which really matches. That is harmless here, since a flagged block only falls back to the exact per-byte path. So the helpers must never miss a match, but they may over-report.

The loop bounds in escaped() should use ByteWords::size in place of the literal 8, so the block width and the load width cannot drift apart. A test should feed strings of many lengths that cross block boundaries. It should place a quote, a backslash, a control byte, 0x1F, 0x20, 0x7F and UTF-8 bytes at each offset in the word, then compare the output with a plain per-byte escaper.